The preset browser layout tests define their own bounds-comparison helper inside the test file's anonymous namespace. Other browser test files probably need the same check, and per-file copies tend to drift. One shared helper should serve every browser test, with this file's behaviour unchanged.

Right now this test file has its own expectBounds in an anonymous namespace. It checks x, y, width and height of a kit::Bounds against an expected value with EXPECT_FLOAT_EQ and streams a "what" label onto each failure. Other browser tests that check panel or column rectangles probably want the same thing. Keeping a private copy here invites duplicates that could differ in tolerance or messages. I'm moving it into the browsertest namespace, next to BrowserFixture, in a small header included alongside BrowserFixture.h. A using-declaration keeps the existing call sites unchanged, so I don't have to qualify every call.

The shared version has to keep the same signature (actual, expected, label) and the same per-field EXPECT_FLOAT_EQ semantics. That way failure output and strictness stay identical and no test starts passing or failing differently. It also needs to be inline in the header to avoid multiple-definition errors once several test files include it. Other browser test files that might carry their own copies still need a look. No new test is needed: the existing layout tests, such as the 1000 by 600 panel check, already cover it.